The game can only be launched to the title screen or, with --climb, straight into the climb. There is no way to go straight into the level editor from the command line, which slows down level authoring. Users want a launch option that opens the editor at once, documented in the help text.

Right now parseLaunchOptions walks argv and recognizes only "--climb", which sets options.climb, and "-h"/"--help", which set options.help. Anything else falls into the final else branch, probably as an unknown-argument error. launchUsage prints "[--climb]" and describes only those flags. I am adding an "--edit" branch beside the climb check that sets options.edit. The usage line becomes "[--climb | --edit]" to show these are alternative starting points, and the flag list gets its own help entry.

LaunchOptions needs a new edit boolean that defaults to false, and whatever reads the options at startup has to route to the editor when it is set. Both of those live elsewhere and still need a look. Passing both --climb and --edit is still accepted by the parser, so startup code has to decide which wins or reject the pair. Tests should check that "--edit" sets edit without climb, that help output mentions it, and that unknown arguments still fail as before.